After a byte is written in the configuration-space editor, the page is read back, but nothing tells the person which bytes the write actually changed. Side effects on other registers go unnoticed, and writes cannot be reviewed or undone. The editor should show what changed and keep a record of each write.

Today ConfigLooper::WriteByte checks its fields, calls write_pci_config, then reads the whole page back into a kPageBytes reply and sends it to the editor. That reply holds only the after-state, so the editor has nothing to compare against. To mark the byte written and any bytes that changed with it, and to record the write, the reply also has to carry the page as it was before. I want the page as the grid showed it, because that is what the person was looking at, so the editor will add it as the kBeforeField. If that field is missing, for instance when the write comes from somewhere other than the grid, I read the page once right before writing and attach that as the before bytes.

If that pre-read fails, I return without writing. A write with no baseline would break the record. Because the reply is built from a copy of the job, a before field sent by the editor passes straight through to the reply. Tests should check that the before field matches the supplied bytes, or the bytes read just before the write when none were supplied, and that a failed pre-read leaves the device untouched.